Enumerating physical drives or non-disk devices fails outright whenever the array configuration model cannot be built. A drive's presence is already known from the controller's IDENTIFY reply. Enumeration should report every present drive and device even when the array model is incomplete, so that listing and presence checks stay usable.

Today VK_EnumerateControllerPhysicalDrives and telmar::NextNonDiskDevice both require VK_RequestIdentifyControllerBuffer and VK_RequestArrayConfigurationInformation to succeed before walking the present map. The model build is getting stricter: it now also refuses when the feature pages are unread, and on mixed-mode controllers when the subsystem parameters are unread. So any of those failures hides every drive, even though the walk itself only reads IDENTIFY's present map. The fix is to gate both on telmar::RequestDevicePresence. That keeps presence tied to the controller's own map and leaves the model for the questions that need it, such as a drive's use or status.

The same swap applies to VK_IsPhysicalDrivePresent and the all-devices enumerator. VK_GetControllerPhysicalDriveCount has to ask for the model itself when a specific drive type is wanted, because type is the one thing that now loses its implicit model check. The model builder calling enumeration during its own build probably also depends on this, which is worth a look. A test should make the model build fail while IDENTIFY succeeds, and check that enumeration still yields every present drive while typed counts return 0.